The dBase table API reports failures through a caller-supplied `ErrorMotor` out-parameter. It sits alongside a null pointer or a false return, so a caller can check one and ignore the other, or read a stale description. Opening, creating, appending, confirming and reading should each return a single result that either carries the value or carries the failure. Every caller, including the declaration cross-check in this file, should use that result.

Today `CotejarDeclaracion` declares an `ErrorMotor e`, passes it into `ArchivoDbf::AbrirBytes`, and then tests the returned `unique_ptr` for null before reading `e.descripcion`. `TablaFinal`'s record reader likewise reads `archivo_->ErrorLectura().descripcion` when `Registro` returns null. The pointer and the error live apart, so nothing ties the check to the message. A single `Resultado<T>` type fixes that by carrying either the value or a `falla()`. I could keep the out-parameter and merely document it, but the header is moving every `ArchivoDbf` entry point (`Abrir`, `AbrirBytes`, `Crear`, `Agregar`, `Confirmar`, `ErrorLectura`) to `Resultado`, so this file has to follow.

Here `AbrirBytes` returns a `Resultado<std::unique_ptr<ArchivoDbf>>`. I test it with its boolean conversion and build the `PaqueteIlegible` failure from `archivo.falla().descripcion`. The pointer goes to `emplace_back` as `std::move(*archivo)`. The swap that frees the entry's bytes must stay right after the call and before the check, as it does now. `ErrorLectura()` now yields a `Resultado<void>`, so the message comes through `.falla().descripcion`. A test should still pin down that a corrupt package entry reports `PaqueteIlegible` with the table's description, and that a read failure in the middle of a table surfaces its message.